A key with no command of its own should act as a button of the current menu. When that button calls up a registration, the registration's style has to load right away. Today a registration whose style file is not loaded just waits until some later style happens to be selected. That is wrong for the player, who expects the registration to take effect as a whole or not at all. Key and function commands can now arrive on the live input thread, not only from the console. Style loading there must also not race with a console "stylefiles:" change of the folder.

Right now loadStyleByName returns nothing. It builds the path from folderPrefix(styleFolder, pathSeparator) plus the base name and hands it to loadStyleFile. loadStyleFile returns only a bool: true when engine->loadStyle gave anything other than -1. That hides what the engine actually reported. It may have installed the style into a slot, or it may have returned -2 because a switch waits for the bar line. Callers like the menu-key path in runKeyCommand need to know whether the style file was read at all. If it was not, they drop the pending preset with engine->set(engine->activePreset, -1), so the registration does not hang around. So I want loadStyleFile to return an int. That int is the slot, or -2 for a waiting switch, or a distinct kNoStyleFile (-3) when the file is too long, missing or not a style. loadStyleByName then reports true whenever the result is not negative-three, i.e. checks >= 0 … actually I have to be careful here. I write it as `>= 0`, which treats -2 as failure. The header comment says "read (and selected, or waits for the bar line)", so this needs a second look before I settle it. nextStyleFile compares against kNoStyleFile explicitly, which keeps a waiting switch counted as success there.

The threading side is the other reason. folderPrefix normalises styleFolder in place. Once runKeyCommand runs on the input thread, that mutation would race with the console thread assigning styleFolder in "stylefiles:". I put both under folderMutex: a small stylePrefix helper takes the lock and returns the prefix, and the command handler assigns under the same lock. nextStyleFile uses stylePrefix too. styleFiles itself is still only touched from the console, so I leave it unlocked. kSongId moves into the engine header, so its local copy here has to go, or the two definitions would clash.

Tests should pin these down. Loading a missing or non-style path returns kNoStyleFile and prints exactly one line. A valid file returns the engine's slot. nextStyleFile still skips unreadable entries. A menu registration naming an absent style clears the pending preset.